The mesh validator in velkran::mesh rejects a mesh whenever any element block carries a field whose row count does not match its element count. Some callers only need to know that the mesh's structure is sound: coordinates, connectivity, cell types and families. They would like to run that check on meshes whose attached fields are stale or still being filled. We want a public way to validate mesh topology alone, ignoring per-element fields. The existing full check_mesh and check_block behaviour must stay the same for current users.

Right now check_block checks that the stored cell type matches its key, then runs a series of shape checks, including that families are one-dimensional with one value per element. Last of all it loops over block.fields and fails if a field has zero axes or its len() differs from the element count. check_mesh requires two-axis coordinates and calls check_block on every entry in element_blocks, so there is no way to skip the field pass. Anyone who only cares about topology is blocked by field data they may not own.

I'll add a with_fields flag to internal versions of both functions, placed in an anonymous namespace. check_block returns nullopt right after the families check when the flag is false, so every structural check still runs first. The public check_block(key, block, node_count) and check_mesh(mesh) keep their signatures and pass true, which keeps their behaviour and error text exactly as they are. A new public check_mesh_topology(mesh) passes false. I prefer this to duplicating the structural checks in a second function, which would drift over time. I also prefer it to adding a defaulted parameter to the public signatures, because that changes the ABI and the header surface more than needed.

The header needs a declaration for check_mesh_topology, and I should check that nothing else declares the with_fields overloads. Tests should cover three cases. First, a block with a wrong-length field fails check_mesh but passes check_mesh_topology. Second, a structural fault, such as bad families length or two-axis coordinates missing, still fails check_mesh_topology with the same message. Third, a valid mesh passes both.